The decode command reads a whole non-raw capture into memory before any decoder runs and then hands every sample to the decoder process at once. A long session file either needs memory in proportion to its length or cannot be decoded at all. Decoding should work on captures of any length in memory that does not grow with the file, printing annotations as they come, as sigrok-cli does. A file without a sample rate should also be decoded without one instead of being refused. The user should only be told to give --samplerate when the decoding actually fails.

Today `OpenFile` either opens a raw file with `OpenRaw` or calls `OpenCapture`, which yields a whole `Capture`. Only after that are the decoders described, the stack and annotation filter parsed against the capture's channel names, and `RunDecoders` called. Both the file and the samples passed on to the decoders exist in full at one time. For a session file of any real size that is the limit, and it is why the command cannot decode long captures. A file with no rate is also refused outright unless `--samplerate` is given, even for decoders that never look at time.

The other side now offers a streaming path. `DecodeStream` takes a `SampleLayout` and accepts units through `Feed()`, then `Finish()`. The session reader hands entries over block by block through a callback and no longer fills a vector. So the command can read and decode in step. A shape callback fires first with the data's shape and declared sample count. The stack can only be parsed against channel names at that moment, so setup moves into that callback. A units callback forwards each span to `Feed()`. I keep the raw path as it is: a raw file is the analyzer's own capture of bounded size, already checked against `SAMPLE_COUNT`, so it still goes through `OpenRaw` and `RunDecoders`.

To avoid writing the setup and the printing twice, I pull them into two helpers. One describes the decoders, parses the stack and filter, and gives back the first error. The other builds the `DecodeControl` that prints each shown annotation the way the old inline lambda did, and sets a large chunk size, 1<<20 samples, because each chunk costs the decoders a call. That lambda captures `args`, the filter and `out` by reference. So in the streaming branch the setup and the control have to live in the branch's scope and not inside the callback, since the stream is built from them in the callback and used long after it returns.

Several cases need care. If the setup fails inside the shape callback, it returns false so reading stops, and the setup error wins over any file error. If the shape never arrives, no stream exists, and the file's own error is reported. If the file breaks partway, whatever was already decoded has already been printed. In that case I finish the stream, flush, report an interrupt first if there was one, and only then fail with the file's error, so earlier output stands. For a file with no rate, I use `--samplerate` when given. Otherwise the layout's rate stays 0, which `SampleLayout` documents as "no rate given to the decoders", matching sigrok-cli. If that run then fails and no rate was supplied, I append the hint to give `--samplerate` to the decoder's error. Converting the double rate to an integer uses `llround`, as `DecodeSampleRate` does.

File warnings are still printed to `err` with the same prefix and `PrintableText`, just now taken from the streaming result. The exit-code paths, `EXIT_INTERRUPTED` and `fail`, stay the same. Whether other callers of `OpenCapture` in this command's neighbourhood still need the whole-capture path probably needs a look, along with how `StreamLogicData` treats a callback returning false.

Tests should check several things. A session file decodes to the same printed lines as before, with and without sample numbers. A file with no rate decodes without `--samplerate` for a decoder that needs no timing. A decoder that needs a rate fails with the appended hint. A bad decoder spec on a session file fails with the parse error. A session whose sample entry is truncated or has a bad CRC prints the annotations decoded before the damage and then exits with the file error. An interrupt during a long stream still yields the interrupted exit code.